Opening a media file currently repeats the same boilerplate in the audio entry reader and the video reader. Each reports an open failure with hand-built "Cannot open" text, and each scans the streams on its own for a real video stream, skipping attached cover pictures. The two readers should share one way of doing both, so their messages and video detection cannot drift apart.

Today AudioEntryReader::Open calls OpenInput with an int error code and builds "Cannot open \"path\": " plus AvErrorText itself. It does this twice, because when the file has video it probes the duration and then opens the file again. It then loops over nb_streams to set hasVideo for any video stream not marked AV_DISPOSITION_ATTACHED_PIC. MediaVideoReader::Open repeats the same open-and-format code and the same loop, but keeps the index of the first match. I want OpenInput to accept the std::string* error and fill in the message itself. I also want a FirstRealVideo helper that returns the index of the first non-cover video stream, or a negative value when there is none. The audio reader only needs to test it for >= 0, and the video reader uses the index directly.

Both helpers need a look at their definitions and at every other OpenInput caller. Changing the signature may break callers that still pass an int. The error text should stay the same as before. A test should check the open-failure message for a missing path, and should check that a file with only cover art is treated as audio. In that case the audio reader must not take the video-duration limit path, and the video reader must report no readable video stream.